In the show window tests, the display to open on is passed as a bare fourth value in the start description, as in {0, false, false, 0}. Next to a time and two flags, that zero is hard to read, and every other test has to carry the field even though it never uses it. The CPU-time helper in the paused-show test also mixes integer seconds with floating-point math implicitly, which strict conversion warnings probably flag. The display choice should be set explicitly by the tests that need it, and the CPU sum should convert deliberately.

Right now `Start` holds `normalizedTime`, `autoplay`, `fullscreen` and an `std::optional<std::int64_t> display`, and `runShow` copies `start.display` into `configuration.display`. Only `TheWindowOpensCentredOnTheChosenDisplay` sets it, positionally, so its literal ends in a zero that says nothing about what it means. The fixture already holds other per-test knobs as members, `failFrames` and `frameDelayMs`, which tests assign before they call `runShow`.

I will move the display option out of `Start` into a fixture member, `displayNumber`, next to those knobs, commented as the `--display` option. `runShow` will read it into `configuration.display`. The display test will assign `displayNumber = 0` and pass `{0, false, false}`. Because the member defaults to an empty optional, every other test keeps passing no display without writing anything, which matches the empty optional the old field, which had no default member initialiser, gave them. I prefer this to keeping the field in `Start` with designated initialisers, because it matches how the fixture already handles optional settings. Any other brace list in this file that supplies a fourth value will also need changing, so I will search for them.

In the CPU lambda, `ru_utime.tv_sec + ru_stime.tv_sec` is integral and is added to a double, and the microsecond sum is divided by `1e6`. I will cast both sums to `double` explicitly. The result is the same, but the conversion is stated. The display test already pins down the behaviour: the window's display index and its centring within the bounds of display 0. It needs no new assertions, only to keep passing with the option coming from the member.